The TCM free diagnosis window exists in the clinical module, but the application never wires it up. Users cannot open it from a symptom tree or from the View menu. The diagnosis should be reachable from every symptom tree and from the View menu once the main window starts.

In main, the setup registers module windows with the main window, creating a window, adding it to the MDI area and showing it. It then shows mainWindow, closes the welcome screen and restores the message dialog handler. Nothing connects TfmTCMDiagnostik. The clinical header only starts listing TCMDiagnostik.h alongside the other module headers, so I include clinical/TCMDiagnostik.h here and call TfmTCMDiagnostik::Register() before the window is shown. Register probably hooks the diagnosis into the symptom trees, but I still need to check what it does. Main is where the other modules get wired, so registering here means no individual tree has to know about the diagnosis.

For the menu entry I look up the View menu by object name with findChild<QMenu *>("mnuAnsicht"), which needs the QMenu include. I only call AddMenuItem when the menu is found, so a renamed or missing menu leaves the application running without the entry instead of crashing. I should confirm that the object name really is "mnuAnsicht". A test should pin down that the View menu gains the entry.